Every window in the GUI checks each frame whether its buttons were clicked and then dispatches by hand. This polling is repeated in every window and can drift. The booty window should behave exactly as it does now, with its filter buttons and exit button each running their action when clicked. It should do this through the form's click binding, the same way the other windows are moving to it.

Today CBootyWin::Update calls CGUIForm::Update and then HandleButtons. HandleButtons walks m_filterButtons and, for the first one that reports IsClicked, sets m_filter, calls ApplyFilter and returns. Only if no filter button was clicked does it check m_exit and call Exit. The other windows (options, kitchen, trophy, win/lose screens, home) are dropping this polling in favour of BindClick callbacks registered once, so I'm doing the same here. The binding goes in FindChildren. There I loop over the filter names, setting m_filterButtons[f] and binding a lambda that sets m_filter and applies the filter, and I bind BExit to Exit.

After that, HandleButtons has nothing left to do. I remove it from the source and the header, and drop its call in Update so actions don't fire twice. The button pointers stay, because other code may still read them. One subtle change is that the early return, which let a filter click take priority over exit in the same frame, goes away. That only matters if two clicks can land in one frame, which is probably impossible.

A test should click each filter and check that m_filter is updated and ApplyFilter runs once, and click BExit and check that Exit is called.